On the voice greeting screen, the existing greeting is fetched as the screen opens, first the greeting and then its audio file. If the member records a new greeting and the server accepts it before that fetch finishes, the late answer can still land. The old greeting, or its file, then replaces the fresh recording the member just made. The screen should keep the new recording and its finished view no matter when the old greeting or its file comes back, so a slow network cannot quietly undo a greeting the server has already taken.

Opening the screen reads the greeting from the ring endpoint. When the answer carries content, the screen then downloads that file. Re-recording through reRecordVoiceBtnAction ends with a successful upload and the toast "设置语音招呼成功", which sets filePath2 and shows the finish view. Nothing probably ties the earlier read to the later write, so whichever answer arrives last wins. A late greeting or a late file then puts the old sound back and may reset the view. The sibling tests make the same point elsewhere: an accepted write is newer than every read asked before it. A greeting upload replaces the whole record rather than patching it, so an older read should simply be dropped, not merged.

That points to the read and write ordering used in the other screens, probably the RecordOrder helper. A plain "ignore answers after a recording exists" check would be too narrow. The write could fail, and then the older read should still apply. So I would rather count the read and the upload in order and drop the read only once the upload is accepted. The file download is a second step of the same read and needs the same guard. Otherwise a greeting that arrives in time still lets its file land late.

The test has to cover both late points, so it loops over them. Each round gates one answer, either the greeting or the file, and clears the requests and the cached audio/880001.mp3. It opens the screen, waits until the gated request has gone out, records for 4.2 seconds and waits for the success toast. Then it opens the gate. filePath2 must equal the recorded path and the finish view must stay visible. When the greeting itself was late, the model must stay empty. When only the file was late, the greeting had already been taken, so the model is not checked. Each round resets the shown screens, the driver and the application so the second round starts clean.